Ring synthesis zeroes the whole FFT input and output buffers across every field column on each call, and also writes the centre sum into the input. Each ring already prepares what it uses, so this repeated work should go without changing the mesh heights produced.

Today synthesizeRings runs a loop over fieldColumns that clears both parts of every ringIn and ringOut entry. It then stores the centre sum in in[0][0], even though the centre height goes straight to meshGrid->setHeight(0, centre). That store appears to feed nothing the mesh reads. The clearing is also redundant if each ring zeroes the stretch of ringIn its plan reads, and the plan writes every ringOut entry that is copied into vertices. So I drop the full clear and the centre store. I take the in pointer only after the centre is set, and leave a comment stating the invariant. I still need to check the per-ring loop against it.

The risky edge cases are rings whose plan reads more columns than they fill. Another is any code that reads ringOut entries beyond what a plan writes, including what stale data from an earlier call would leave. The centre height itself is unchanged. A test should synthesize rings twice with different states and check that the second mesh matches a fresh synthesis exactly, the centre vertex included.